The image and document flood benchmarks check a peer's reading of a document only by its page count. For an HTML file that check proves nothing: it always has one page, so any peer "agrees". A peer that gets a document's title wrong could still be timed as if it read the file. The flood comparison should also check a document's title as text, exactly as we read it. Differing titles should leave the peer unmeasured and print both values, so a report's timings are only set against peers that really read the file.

Today a document in the flood benchmark gets a single field, the page count from TDocumentInfo. CompareFloodWithPeers then walks ffprobe, mediainfo and exiftool in order and times us against the first peer whose fields agree with ours. Every field it compares is numeric, which is why a failure reads like "fields DIFFER: jp2 width (1 files: ours 7, exiftool 8)". For an HTML page a page count of one is no reading at all, so the check passes for any peer that reports a page.

The fix in the benchmark is to add the title as a text field and to keep the page count only for a ".pdf" extension. That is better than dropping HTML from the flood, because the title is a real value that exiftool reports and we can check. TOurFields needs to hold a text value next to the numeric ones, with a text counterpart to Add. I still need to check how the peer side maps exiftool's Title key onto our "title" field, and how a text value is printed in the difference message. The value should be compared as it is, with no trimming or case folding, because two titles that differ only that way are still different readings.

The new test case lives in the flood test, after the jp2 cases and before the case where ours gives no field. I write a small "flood.html" holding "<title>Deep</title>" and build a TOurFields with only the title "Deep". I install all three fake tools. ffprobe fails on html. exiftool reports Title as either "Deep" or "Shallow". mediainfo gets no html rule, which probably leaves it reading nothing, so the choice falls through to exiftool. With "Deep" the run should succeed and the chosen peer should be "exiftool -fast2". With "Shallow" it should fail, and Failure should contain "fields DIFFER: html title (1 files: ours \"Deep\", exiftool \"Shallow\")". That pins both the quoting of text values and the "html" format label taken from the extension.

The fake exiftool's rules are JSON, and the title goes into a JSON string. Both values are plain words, so joining them into the raw string literal needs no escaping. I loop over the two values and assert Failed against whether the title is "Deep". That keeps the pass and fail cases side by side. It also streams Failure into the assertion, so an unexpected outcome shows the reason.

The fake tool setup is reinstalled inside the loop. The later case installs only mediainfo anyway, so the html rules do not leak into it. The trailing TFloodTimes t is declared at function scope after my loop, while mine is local to the loop body, so the names do not clash.

While I am in the file I also rewrap several lines that run past the column limit. These are the TFakeTools constructor initializer, the rules string in the subsets test, the long stated-unread vector and Install call, and the CompareFloodWithPeers calls. I also put each member of most rows in the flood cases table on its own line. None of that changes behaviour. It just keeps the file the way the formatter would leave it, so the new lines and the old ones read alike.